When a patch export holds lines that the patch reader would skip or misread, the warning gives only a single count and a fixed list of possible causes. The user cannot tell which cause hit which lines. Exports where two records share a key are not flagged at all, and the records after the first one are lost on import. The warning should name the cause for each group of lines and also catch repeated keys.

Right now ReadsBack on the line builder returns a bare bool. It returns false if the line contains a CR or LF. After ParsePatchLine it also returns false if the form is not KeyAndPairs, if the key differs, if the pair count differs, or if any column or value does not match what was written. The caller only increments UnreadableLines and keeps the first few keys. Warning() then prints one fixed sentence listing ";", "//", a double quote before a comma, and ":" in keys. That sentence is a guess about the cause, not a finding.

I will change the bool to a std::optional<PatchProblem> that names the first failing check. The cause can be worked out from the order of the checks. A line break is found before parsing, and find_first_of on "\r\n" covers both characters. The line always contains a ":", so a Skipped form can only come from a comment mark. A wrong key means a colon in the key. No written pairs means a key standing alone, which the reader takes for a pair without a column number. Past those checks, the values contain no line break and no comment mark, and unquoted values contain no comma. So a difference in pair count, column or value can only come from a double quote being taken as quoting, and all of these map to DoubleQuote. Working out the cause from the checks this way is simpler than scanning the text for each character ahead of time, and the order of the checks keeps the result well-defined.

The repeated-key check cannot live in the builder, because it needs to see every line, so the row sweep will track keys in a set. The report needs per-kind counts, Of(), ProblemCount(), and a Warning() that lists each kind. Tests should check each case's problem kind, NoCell for a bare "12:", and a repeated-key count that matches the records an empty copy fails to get back.